Japanese strings such as colour names, titles, headings and messages are written as raw literals in many source files. When the same word is typed in several places, the copies can drift apart. Each Japanese text should be defined once and used everywhere, so a wording fix or encoding check happens in one place.

In this file, SelectLayerByColourName maps colour words to colour numbers 1 through 7 using a static constexpr array of string_view/int pairs with raw kanji literals. Callers pass a colour word to look up. The mass-table drawer, for example, passes the yellow kanji as its own separate literal. If the two spellings ever differ, say by a stray space or a full-width variant, the lookup silently misses. I am replacing the table entries with ja::kRed through ja::kBlack from the shared common/japanese_texts.h, in the same order and with the same numbers, and the callers use the same constants. That removes the drift.

The array is constexpr. That means the shared texts must be constexpr string_views or char arrays. Plain std::string objects would not compile here. The constants' bytes must match the old literals exactly, or drawings and output encoding will change. A test should check that each ja colour constant maps to its old number, and that ja::kYellow still selects colour 2.